Two test fixtures each create their own temporary folder by hand, point the viewer's user data and pictures folders at it, and delete it afterwards. The code is duplicated and easy to get subtly wrong. One shared, reusable way to isolate what a viewer writes for the user is wanted in the test helpers.

Today ViewerWindow and ShareWindow each run the same routine in their own constructor and destructor. They call mkdtemp on a /tmp pattern and set XDG_DATA_HOME and XDG_PICTURES_DIR beneath it. On teardown they unset both and run rm -rf on the folder. The only difference is the name prefix. I want this in the shared test-helper header as a small RAII class, USER_FOLDERS_T, whose constructor makes the folder and sets the variables and whose destructor unsets them and removes the folder. I declare it non-copyable, because a copy would remove the folder twice and unset the environment early. Path() gives read-only access.

I considered a base fixture instead, but a member object composes better. ShareWindow derives from ScreensWindow, so it can simply hold the object. Member order matters here. ShareWindow's constructor runs the viewer with --print-code, so the environment should probably be set before that body runs. It is, because members are initialised first. Its folder reference has to be declared after user. ViewerWindow loses its folder member, so I still need to check that nothing there uses it. Tests should confirm that screenshots and saves land under Path() and that the folder is gone after the fixture is destroyed.